A transparent windowless control, such as the text fader, has no clean way to get the picture of what lies beneath it. That picture is the parent's erased background, the parent's own painting, and any lower graphic controls that overlap it. The fader needs that picture to compose its cross-faded frames.

The parent's cached fill brush is also keyed on the colour setting, not on the colour value. When the user's theme changes a system colour, the old brush keeps being used.

Finally, the message handlers take raw wParam/lParam pairs, which makes them hard to read and easy to misuse. They should take meaningful, decoded values instead.

Today PaintControls paints inline each visible graphic control whose rectangle the context's clip reaches. It copies csPaintCopy onto the child, moves the window origin, narrows the clip, sends WM_PAINT, and then clears the flag by hand. Nothing lets a transparent child ask its parent to paint just the region under it. I want a parent method that takes a graphic control and paints into a context whose origin is that control's corner. It erases the background, runs PaintWindow, then paints only the visible graphic controls below it that reach into its rectangle, lowest first. The whole time, it flags the parent as painting a copy.

Rather than copy the per-child painting code, I am pulling it out into a private PaintControl that both PaintControls and the new method use. A ScopeExit clears the child's csPaintCopy, and another clears the parent's flag, so neither is left set if painting leaves early.

Several details need care. The new method shifts the viewport origin by the negative of the control's Left and Top. The brush origin moves with it, so hatch patterns line up as they would in the window itself. The erase and PaintWindow run under a clip to ClientWidth by ClientHeight. The loop relies on graphic controls sitting first in the list, lowest first, so it can stop at the control itself.

ColorBrush now compares the result of ColorToRGB, which is why colorBrushColor_ becomes a COLORREF. A system colour whose value changed then gets a fresh brush even though Color() still names the same entry.

For the handlers, TControl::MouseMessage returns nothing and takes the message, a TShiftState and a TPoint, while Perform does the decoding. I am doing the same for WMMouse, WMKey, WMSetFocus, WMWindowPosChanged and WMNcDestroy, and for the form's WMActivate, WMPowerBroadcast and WMNextDlgCtl. WMActivate still has to rebuild wParam for DefaultHandler. I am dropping the WMReflect declaration, so I need to check that it has no definition or callers left.

Tests should check these things:
- A system colour change yields a new brush.
- The picture beneath a control includes overlapping lower siblings but not higher ones.
- Hatch patterns align with the parent's own painting.
- csPaintCopy is clear on both the parent and the children afterward.